The output folder's write check can take a long time on a slow or stuck mount and stall the remux screen. The check should run without blocking. Until it answers, remuxing should stay blocked, and the screen should say the check is still running rather than appear stuck or allow a start too early.

Today the review gets whatever problem text the caller found when it last checked the output folder, through setOutputFolderProblem. That text feeds the outputFolderUnwritable rule, and the review touches no folder itself apart from the outputs' names. The caller side currently calls OutputFolderCheck::problem synchronously, and that probes the folder by creating a file, so a slow folder holds up the view. That check is moving to a background checker that follows the chosen folder and signals when it changes. The split view model already gets a follow call and a connection to changed, and the remux side probably needs the same.

I could add a separate pending rule next to inspectionPending. But the review does not need to know about timing. If the check takes long, the caller can pass a message saying the check still runs. The existing rule then blocks the remux and shows that text. That keeps the review's interface as it is, so here I only update the comments on the rule and on the setter. A test should pin down that a "still checking" message blocks the remux and appears as the reason, and that clearing the message lets the remux go ahead.